The preamp module is only tested with well-behaved hosts. A careless or hostile host can do more: odd block sizes, zero-length blocks, NaN or infinite input samples, a sample rate of zero, negative or not a number, parameter values far out of range or NaN, program indexes outside the bank, and chunks of the wrong size. None of this may crash the preamp, produce non-finite output or leave it silent. Once the host behaves again, the preamp should sound like a fresh instance. This needs a test through the binary interface that pins that behaviour down.

The existing tests load the module and check it against known hashes at the common rates, always with clean input and sensible calls. Nothing checks what happens when the host misbehaves. Audio code is fragile there. One NaN sample that reaches a recursive filter's state stays in it, and from then on every output is NaN. A sample rate of zero or NaN turns coefficient formulas into divisions by zero. I want one test that throws all of this at a single instance through the same `LoadedPlugin` interface a host uses. If any of it fails, the plugin code needs fixing, not the test, and I still need to look at where the preamp sanitises input, rates and parameters.

The core is a small player. It feeds a 196 Hz tone, timed as if at 44.1 kHz, in blocks of a chosen size. It optionally poisons the input: NaN on the left every 97th sample, and alternating plus and minus infinity on the right one sample later. It returns the peak of both outputs. Every output sample must be finite. On the first non-finite one it returns early, so one broken state does not flood the log with thousands of failures. The peak must stay above 0.05. That catches the other failure, where the preamp protects itself by going silent. The sample counter `n` is shared across calls so the tone stays continuous.

I run that player at 8, 44.1, 50, 96 and 192 kHz, with Channel at both settings and Stereo on, and with block sizes of 1, 7 and 4096. Blocks of 1 and 7 catch code that assumes some minimum or aligned block size. A call with zero frames must leave the output buffers untouched; I check this with a buffer filled with 7.0. After each good rate I set 0, -1, NaN and infinity as the rate. The preamp must keep playing at the rate it had, so the rate setter has to reject these rather than clamp them into something audible but wrong.

Next come the parameters. The switches and Volume get 1e30, -1e30, NaN and infinity while poisoned audio plays. Out-of-range values should only set a flag or scale the output. Then for all twelve parameter indexes, a NaN must leave the stored value as it was. Program indexes of -1, 10 and one billion go through `dispatch(effSetProgram, ...)` directly, since the convenience setter might guard them itself, and program 3 must stay current. Chunks of 0, 1, 183, 1839 and 184·11 bytes, filled with 0xFF, must be refused with 0 as both preset and bank. Those sizes probably sit just around the valid preset and bank sizes, which I want to confirm in the chunk code. Finally, 200 quick program switches with tiny blocks stress the changeover paths.

The last part checks recovery. I restore the bank saved at load with `getChunk(false)`, select program 0 and set 44.1 kHz. Then I play both the abused instance and a freshly loaded one the same tone from the same `n`. I let a second pass first so smoothing and filter state settle, and then compare peaks over the next 8192 samples within 1 %. A tighter comparison, such as hashing, could fail on harmless differences, like whether Stereo was ever switched on.

The test needs `<limits>` for quiet NaN and infinity. The plugin side may need changes wherever the test exposes a gap. That means guarding the rate setter and the program index, filtering NaN at parameter entry, handling zero-length process calls, and keeping non-finite input out of the filter state. I'll make those changes where the test shows they are needed.